Scaling an element by a factor converts that factor from double to float whenever the element is scaled in binary32: f32 values, complex pairs of f32, and the narrow integers. A factor beyond float's range, such as 1e39, makes that plain conversion undefined behaviour in C++. It does not reliably turn into infinity, and it cannot be evaluated in a constant expression. Such factors should round to the nearest float and give infinity past the largest float, as IEEE 754 narrowing does. A related need: a particle's float velocity that is infinite or NaN should not move its position to NaN, which slips past every bound clamp.

Today scale_element for a FixedWidthInt computes static_cast<F>(a) * static_cast<F>(x), where F is the ScaleFloat for T. The floating-point overload multiplies by static_cast<T>(x), and the complex overload builds its factor the same way. When F is float and x lies outside float's range, that cast is undefined. The comment above the float overload already promises "beyond its range: infinity", so the promise currently rests on undefined behaviour. A correct narrowing already exists as a local helper in the Python-binding code. It compares against the halfway point FLT_MAX + 2^103, where ties round to the even neighbour 2^128, which is infinity. I move it into the shared header as a constexpr narrow_to_f32, make the binding code use that one, and drop the binding's own copy and its cfloat include.

I write the helper with selects rather than early returns, so that loops calling it stay vectorisable. A small scale_factor_in<F> dispatches: float goes through narrow_to_f32 and double passes through unchanged. All three scale_element overloads use it. For the velocity, I add finite_velocity. It turns each non-finite float part to zero, including each part of a complex, and leaves integers alone. Where it is called from in the particle update still needs checking and wiring.

The edges I care about: FLT_MAX stays FLT_MAX. The double just below the halfway point rounds down to FLT_MAX. The halfway point itself and its negative become ±inf. 1e300 becomes inf. NaN stays NaN. Ordinary values like 0.1 must equal the plain cast. For velocities, the largest finite double and float must pass unchanged, including negative ones, while inf, -inf and NaN become zero.

The tests pin all of these cases. A static_assert checks that narrow_to_f32(1e39) is a constant expression equal to inf. Through scale_element, int8 1 scaled by 1e39 saturates to 127 and int16 -1 saturates to -32768. That shows the narrow integers do scale in binary32 with an infinite factor. For finite_velocity, a Complex64 with an infinite real part and a Complex32 with a NaN imaginary part each zero only the bad part. int8 -128 passes through unchanged.